Error messages, the lexer and the user-code copier all share one global grammar-line counter. Copying the user code after the second "%%" moves that counter forward, so later fatal messages name the wrong line. The `#line` directives for the user code also depend on whatever the counter happens to hold. The user code's `#line` numbering should start from the line where rule reading stopped, and copying it should leave the reported message line alone.

Right now `copy_user_code` writes `#line` for the tables output and for each `%header{` block using `input_line`. As it copies, it increments `input_line` on every newline. The lexer and the literal and comment copiers also increment that same global, and `fatal_error` prints it. So one counter does three jobs. Where the user code starts depends on nothing having touched the counter after `scan_rules`, and copying it leaves the counter wherever the copy ended.

I plan to give each job its own state. The lexer keeps its own `lexer.input_line`, so the copy helpers probably no longer need to count newlines themselves. That still needs checking against `read_char`. Diagnostics read a separate `message_line`. `read_grammar_file` records `user_code_line` from `lexer.input_line` right after `scan_rules`. `copy_user_code` then counts from that value in a local variable and never writes back to any global. Tests that set `input_line` have to switch to the new names.

The old test checked the counter's final value, which no longer makes sense. The new test should pin down the header output instead. Starting at line 3 with two `%header{` blocks, the first block must be marked line 4 and the second line 7. That shows newlines inside and between earlier blocks are counted correctly.